Boxes that lay out in a grid, or in flex lines that wrap, ignore how the author asks to spread the room they leave. A grid always stretches its auto columns, and its auto rows in a fixed height, even under `justify-content: center` or `space-between`. `align-content` is not recognised at all. `flex-wrap: wrap-reverse` behaves exactly like `wrap`. Pages built on centred grids, spaced-out wrapped rows or reversed lines therefore render in the wrong places. Grids and multi-line flex containers should honour `justify-content`, `align-content` and `wrap-reverse` as browsers do, with stretching kept as the default.

Today `gridColumnWidths` hands any free width to the auto tracks that are not fit-content whenever no fr track takes it. `gridRowHeights` does the same with a given height. Neither has any notion of `justify-content` or `align-content`, and `layoutGrid` packs columns from the left and rows from the top. In flex, each of `layoutFlex` and `layoutFlexColumn` carries its own copy of the same switch over `justifyContent` to compute an offset and a between-gap. A column that wraps splits leftover width evenly into its lines. A row that wraps never looks at a set height. The style keeps only `flexWrap`, so wrap-reverse is lost at parse time.

Both content properties mean the same thing: spread n tracks, items or lines in some free room. So I will pull the switch into one helper, `distribute`, which returns the first offset and the room after each. The flex item loops, grid columns, grid rows, flex-row lines and flex-column lines will all use it. The helper returns zeros when free is not above 0.01 or n is zero, and space-between with a single entry adds nothing. That is why the flex callers can drop their own `free > 0.01f` guard.

Stretching must remain the default, but only when it is asked for. I will add a value 6 for `normal`/`stretch` and make it the default for both `justifyContent` and `alignContent`. The grid sizing functions gain a `stretch` flag, so auto tracks only absorb free room under 6. In the flex item loops, `distribute` does nothing for 6, so items still pack at the start as they did under the old default of 0. The parser has to map `normal` and `stretch` to 6, and it has to accept `align-content` through the same branch as `justify-content`. The property table needs the new longhand, and `flex-wrap` must record the reverse flag too.

In the grid, the between-room gets added into `rowTop`, so each row's top also carries the gap after the previous row. An item's area height and the returned bottom must therefore subtract `rowBetween` as well as `rowGap`. Otherwise items would stretch into the spacing. Rows are only distributed when the height is given in px (H >= 0).

In a wrapped flex row, I will record each line's item range and top. Once all lines are placed, if a px height leaves room, I shift each line by the distributed offset. Under stretch, each line instead gains an equal share. Its items then grow if they stretch with auto height and no auto block margins, or move by half or all of the share if centred or end-aligned. Text runs only move. The bottom becomes top + H. The wrapped column keeps its width-sharing under 6 and otherwise offsets `lineX` and adds `lineBetween` per line. Wrap-reverse then mirrors every item across the cross size, using each item's margins, just as the existing row-reverse mirroring already does along the main axis. Single-line flex containers stay untouched, and a row container with no set height keeps its content height.

Tests should pin several cases. Grid columns should centre and space-between, and auto columns should stay narrow when `justify-content: start`. Grid rows should sit at the end of a fixed height, with each item's height equal to its row and not counting the spacing. Wrapped flex lines in a fixed height should spread under space-between, and stretch should grow block items. `wrap-reverse` should put the first line at the bottom of a row and at the right of a column. With no properties set, layouts should stay as they were.